During a long recording the PC can go to sleep, and then the acquisition stops and the file has a hole in it. Both the windowed application and the headless recorder should keep the system awake while a recording is open. If the system refuses, the user should be told why, once.

Today SessionStarter owns the CsvRecording, the RecordingSink and the AcquisitionCycle. Nothing in it stops the OS from suspending the machine while a file is being written. I want the starter to hold a SleepInhibitor exactly while the recording is open. The natural place to hook this is the recording's open/close observer, not the start and stop commands: the recording opens and closes on paths the commands never see, such as errors and shutdown. The starter keeps only a pointer. The owner (the main-window session object, or the headless run) creates the inhibitor and must declare it before the session so that it lives longer. A setter forwards through SessionControl.

When inhibiting fails, I report the error through a callback the caller supplies. The GUI and the CLI print to stderr in different ways, so the starter should not choose. A flag keeps the report to the first refusal in the life of the starter, because reconnects and repeated recordings would otherwise repeat the same message. On close I release the inhibitor. This probably does no harm even if inhibiting had failed, but I still need to check that release() copes with being called when nothing is held.